The rescale tests need tidying. The flat-picture check in the area-shrink test promises, in its comment, to cover the factor 1.5 case, where each pixel takes one and a half pixels per axis. It actually loops over two sizes with different modes, one of which halves the picture, and its failure message names only the size, not the pixel. The check that in-place rescaling keeps the resolution info builds vectors just to compare two numbers. The tests should say plainly what they check and point to the failing pixel.

Today AreaShrinkIsTheMeanOfTheCoveredArea loops over sizes 6 and 3. It shrinks 6 to 3 with mode 3 and 3 to 2 with mode 7, then expects every pixel to stay Rgb(201, 37, 255). Only the 3 to 2 pass is the factor 1.5 the comment describes. The 6 to 3 pass is an exact halving, and the 2 × 2 block test that follows already covers that. The size and mode ternaries make the intent hard to read, and a failure reports only the size, so I can't tell which pixel went wrong.

I'll reduce the check to a single 3 × 3 image rescaled to 2 × 2 with mode 7. I'll add a short note that every mode except 1 and 2 shrinks 24-bit images by area, which explains why 7 is a fair choice. The failure message will carry x and y. I'll read pixels with PixelColour(x, y) and leave out the explicit false. This assumes the default argument reads the same way for a 24-bit image, and I still need to confirm that before relying on it. SameQuad against the flat colour stays the assertion.

In ResultCarriesTheImageInfoAndCanGoToAnotherImage, the final check compares vectors of int64 holding XDpi and biXPelsPerMeter against {300, 3780}. I'll fold the two into one integer, XDpi × 10000 + biXPelsPerMeter, and compare it with 300 × 10000 + 3780. That stays unambiguous while the metres value is non-negative and below 10000, which holds for 3780. The rest of that test stays as it is. In a neighbouring orientation test I'm making similar small style changes: dropping redundant braces on the outer loop and merging the seenX and seenY declarations. Neither changes what is asserted.